The data-driven tests for the push button's pointer visit use a small one-off struct to describe each table row, and the table column is named with a single letter, so every check reads through a prefix like c.toggle or c.trace. The same pattern appears across several test files. I'd like these row descriptions to be plain tuples that each test unpacks into named locals at the top, with the column given a descriptive name. The aim is a consistent, lighter style for table-driven tests. Every row's data and every expectation must stay exactly as it is.

Right now buttonPointerVisit_data declares a column of type Visit, where Visit is a struct with toggle, checked, enabled and press flags, a QStringList trace, a QList<int> of states and a checkedAfter flag. The column is called "c", and buttonPointerVisit fetches it and reaches into c.toggle, c.press, c.trace and the rest. The rows are already written as brace lists in field order, so they depend only on member order and not on the struct itself.

My plan is to make Visit a std::tuple of those same seven types in the same order: bool, bool, bool, bool, QStringList, QList<int>, bool. Then every Visit{...} row builds the same values without edits. The struct's per-field comments go away, so one comment above the alias has to list what each position means, including that the states are recorded after the setters, enter, press, leave and release. In the test I'll fetch into "row" and immediately bind const auto& [toggle, checked, enabled, press, trace, expectedStates, checkedAfter]. I'm naming the states binding expectedStates because the function already has a local QList<int> called states, and reusing that name would clash. Q_DECLARE_METATYPE still works on the alias. The file probably needs <tuple> included unless Qt headers already pull it in, so I should check that.

I considered leaving the struct and only renaming the column, but the other test files are moving to the same form (Click, SlotDrag, TextDrag, Wheel, FrameDrag). Those need their own renames where a binding would clash, for example row becoming index in the click test. Keeping Visit as a struct would make this file the odd one out.

The main risk is getting the order wrong. Toggle, checked and enabled are all bools next to each other, and a swapped binding would still compile while quietly testing something else. So the bindings have to follow the old member order exactly. The existing rows stay as the test, and they should pass unchanged: trace, states and the checked state afterwards are compared just as before.